The test fixtures in our unit tests are named in snake_case, for example deps_fixture, serial_fixture, table_fixture and charset_fixture. The plain tests beside them already use CamelCase suite names such as DepsEscape and IdentHash. Because a TEST_F fixture's name is also the suite name that shows up in test output and in filters, the results mix two naming styles, and the fixture names tell you little about what is being tested. We want every fixture renamed to a CamelCase name that describes its subject, so suite names are consistent and easy to read and filter on.

Today the dependency tests have two fixtures. deps_fixture derives from testing::Test, owns a dependency_set made by deps_new_set, frees it in its destructor, and has a rule helper. serial_fixture derives from deps_fixture, adds a tmpfile, and closes it in its destructor. Every TEST_F in the file names one of these. The plain TESTs in the same file use CamelCase suites (DepsEscape, DepsAddDep), so running the binary gives suites like "deps_fixture.WrapsAtTheWidth" next to "DepsEscape.QuotesForMake". Nothing is broken. The problem is that the naming is inconsistent, and "fixture" in a suite name carries no meaning.

For the set fixture I pick DepsSet, since it wraps a dependency_set and keeps the Deps prefix the other suites in the file use. For the serialisation fixture I pick DepsSaved, because its tests cover writing a set out and reading it back (RoundTrip, WriteFailure, ReadsAreBoundedByTheFile). DepsSaved has to derive from DepsSet now instead of deps_fixture. The destructors change name with their classes. Their bodies stay exactly as they are.

I could have kept the fixture classes as they are and only used a different suite name, but gtest ties the suite name to the fixture class name in TEST_F, so the class itself has to be renamed. I also considered dropping the Deps prefix, but then the names would clash in meaning with other suites and would filter worse across the whole binary. Another option is the gtest convention of a "Test" suffix, as in DepsSetTest. The existing plain suites have no such suffix, so matching them reads better.

The same rename is wanted everywhere, so other test files change too. In the identifier table tests, table_fixture becomes IdentTable, which matches the IdentHash suite beside it. In the charset tests, charset_fixture becomes Charset. That one derives from reader_fixture, which I leave alone here. It is probably shared across several test files, so renaming it needs a separate look at every user. Any other fixture I find later should follow the same pattern.

The edge cases are mechanical. Each TEST_F's first argument must match its fixture name, or gtest fails to compile. Any subclass has to name its new base. The fixtures sit in anonymous namespaces, so nothing outside their file can refer to them. Scripts or CI filters that pass --gtest_filter with the old suite names would silently match nothing after the rename, so I need to check build files and scripts for strings like deps_fixture or charset_fixture.

No new test is needed, because behaviour does not change. The check is that everything compiles, that running the suite lists the same test cases under their new suite names with the same pass results, and that --gtest_filter=DepsSaved.* picks up the three serialisation tests. A filter like DepsSet.* should select only the set tests. Because DepsSaved derives from DepsSet, its tests could be confused with the base suite's, but gtest registers them under their own suite name, so they stay separate.